Several test files each carry their own small helpers for pulling a colour channel out of a pixel and checking whether two colours are close. In this file, IsFrameColour hand-rolls a per-channel comparison against kFrameColour. These copies should share one common helper, so that tolerance checks read the same everywhere and stay consistent.

Today IsFrameColour loops over the three low bytes of the pixel and of kFrameColour. It fails the check as soon as any channel differs by more than 3 in either direction. The alpha byte is never compared. Other test files copy this same pattern as NearGreen, a near lambda and Channel/Ch helpers. The shared kvtest helpers are becoming the one home for it: ChannelOf for reading a channel and NearColour for the tolerance check. So I replace the body here with a call to kvtest::NearColour(p, kFrameColour, 3), which keeps the function name and its callers as they are.

The behaviour has to stay identical. The new check needs to treat a difference of exactly 3 as near and only a larger one as far, and it must look at the three colour channels only. I should confirm that NearColour ignores the top byte and has no channel argument that defaults to something narrower. Because this is a refactor, the existing frame-colour assertions are the test, and they should pass unchanged.